The reader test for GIFs that cannot be repacked mixes up unrelated cases. It covers files whose code table fills without being cleared, including when the next code starts in a new sub-block. It also covers small code sizes and interlaced images, whose palette and colour-key checks belong with the rendering tests. It checks the colour space against the whole PDF text, so a match elsewhere in the document can hide a wrong image dictionary. The test should cover only the full-table cases and check the image's own stream.

Right now DecodesWhatCannotBeRepacked builds four recipes: deferred, deferred_split (split with SplitAfterTableFills so the code after the table fills lands in the next sub-block), a small one with code_size 2, four colours and transparent index 3, and an interlaced one. It checks the same things for each. The stream has no /Filter and its data equals the indices from DecodeWithGiflib. /Mask[3 3] appears exactly when transparent is 3. An Indexed DeviceRGB colour space sized from global_colors appears somewhere in the PDF, and nothing is logged. The small and interlaced recipes are here only because they share the one-byte-per-pixel output. What makes them special is the palette size, the colour key and the row order, and those fit better with the GifRender tests. The comment should also say that the split variant is deliberate, and point to GifRender for the other two.

So I keep only deferred and deferred_split in the loop and drop the small and interlaced recipes. Probably those cases are already covered, or still need to be covered, in the GifRender tests with their mask and palette expectations; I need to check that before removing them here, or nothing will exercise them. With only the full-table recipes left, the mask check no longer says anything useful, so I drop it.

For the colour space, I search stream.dictionary rather than the whole pdf string, so the check is tied to this image's dictionary. I write the expected count as 255, on the assumption that both remaining recipes carry a 256-entry palette; I should confirm the default GifSpec gives that. The no-filter check, the byte-for-byte comparison with giflib and the empty log stay as they are.